A seek in a song has to bring the module back to the state it should have at the new position, so the player re-sends the song's system exclusives. Today such a re-sent exclusive gets no pause behind it. A module that has just been reset by a GM System On, GS Reset or XG System On can then drop the messages that follow it. During a seek, a reset should get the same settling time it gets when fast-forwarding. Other exclusives should go out back to back. Callers also need a way to ask whether an exclusive resets the whole module.

At the moment sendUnchanged returns right after sending unless step.context.fastForward is set. Only a fast-forward marks a reset with step.out.resetSent() and pauses: 50 ms after a reset, 4 ms after anything else. A seek's chase runs with fastForward false, so nothing waits. I plan a new chase flag in EventContext, set by the stage's chaseSystemExclusive. With either flag set, the reset is detected and recorded. When only chase is set, a non-reset returns before any pause, so the chase doesn't pick up 4 ms per message. Making the chase a fast-forward would add exactly those 4 ms pauses, so I keep the flags separate. The reset test itself stays as it is, and the comment that documents the timing gains the chase's case.

The player also needs to know on its own whether an exclusive resets the module, for example when it decides to chase again after a pause. So I am adding a public isModuleReset. It matches GM System On with sub-ID 01 or 03, XG System On, GS Reset and the SC-88 mode set. That list is wider than the inline test in sendUnchanged, which only checks bytes 0x7E 0x7F, XG, and a Roland message with 0x41 at byte 8. Tests should cover a chased reset (recorded, 50 ms), a chased non-reset (no pause) and each form isModuleReset accepts.